When the program is shutting down, a blocking call to the cloud service keeps waiting until it finishes or hits its stall or total time limit, which can be minutes. That holds up the exit. The calling code should be able to give up a call that is safe to repeat, before it starts or while it waits. Such a call should report that the program is ending, not that the connection failed.

Today TClienteHttp::Post runs one libcurl easy transfer to the end. The only ways out are the limits: the per-call stall time (default 60 s), the whole-call limit (default 600 s) and the answer size cap. Nothing asks whether the program wants to stop, so a shutdown waits on any request still in flight. I want the caller to hand in a predicate, a std::function<bool()>. Post checks it once before borrowing a handle. During the transfer it is polled through libcurl's progress callback, which runs about once a second even while nothing moves. That seems better than cutting the limits or closing sockets from another thread, because it stays on the calling thread and uses libcurl's own abort path, CURLE_ABORTED_BY_CALLBACK. The predicate only suits calls that are safe to repeat, since the request may already have gone out.

Handles come from a pool, so NOPROGRESS and the callback have to be set or cleared on every call. Otherwise a handle lent earlier could still hold a pointer to another client's predicate. A give-up needs its own exception, EInterrompido, derived from EErro. The retry wrapper currently turns every std::exception into MensagemSemConexao, so it must rethrow EInterrompido unchanged. Tests should cover three cases: a predicate already true throws before any request, one that turns true mid-wait ends the call within about a second, and no predicate leaves behaviour as it is.